The tests that run the probe's own TCP/IP over a PPP session each repeat the same long login sequence inline. That covers opening eth0, retrying discovery for the "internet" service, starting the session and logging in as alice. I want that login shared so every such test performs it identically, and a fix lands in one place. One test also needs to apply extra PPP config before the run.

Today each test calls CheckInit on eth0 and tries PadxTest with 0x09 up to three times until record.code is 0x07, because a freshly started concentrator can miss the first PADI. It then sends 0x19, calls ConfigureLogin for alice, and runs PppRunTest. The compressed-headers test also slips a PppConfig for VJ compression in before the run. Any change to retries or credentials would have to be copied into every test.

I'll move the sequence into an inline helper in the shared session header, next to SessionSender. It takes an optional pointer to a PppConfigRequest, so the VJ test passes its config and the plain download test passes nothing. The helper is built on ASSERT_EQ, which only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The header now needs gtest and the login-config include. The helper also resets record itself, so callers can declare it uninitialised. The existing pppd console waits still check that the login and the VJ ack happen.